Decompressing a compressed surface costs more memory than it should. Today the whole image is inflated into a scratch buffer of height × pitch bytes, and the display device then copies it into its own surface. A format conversion can add a second full-size buffer on top. For the common case, where the image fits one device surface and needs no conversion, the peak should be about one copy of the pixels, not two or three. Corrupt data must still be refused. Large images, which are tiled, and devices that refuse a surface must keep working as they do now.

Right now `CompressedState::Decompress` allocates `height * pitch` bytes and runs `uncompress` into them. It refuses anything that does not inflate to exactly that size, then frees `m_bytes`. If the device lacks `kCapsAlphaBlending` and its pixel format differs from `m_format`, with both formats having channels, it converts the pixels. Same-size pixels are converted in place. Otherwise it allocates a packed buffer, provided `m_width * displayBytes` fits in an int, and keeps the original format if that allocation fails. Finally it hands the buffer to `CreateSurfaceFromPixels`, or to `MultiSurface::Create` when the image exceeds `GetMaxSurfaceSize`. So every image exists at least twice: once in our buffer and once in the device surface, and sometimes three times during a conversion.

The fix is to let the device create the surface first and write the inflated rows straight into its bits. The filled-surface helper gives me a callback with the surface's bits and pitch. I only take this path when the image fits one surface and the target format equals `m_format`. If the surface's pitch differs from `m_pitch`, the rows cannot be inflated in place, so the callback returns false and I fall back to the buffer path. I use an exact-size inflate helper, so the "exactly height × pitch" rule holds in both places and the `zlib` include leaves this file. The frame image reader gets the same treatment, so the two readers stay consistent.

The subtle part is telling the two kinds of failure apart. If the device refuses the surface before my callback runs, the data has not been judged yet, so falling back to a buffer and `CreateSurfaceFromPixels` is right. If the callback ran and the inflate failed, the data is bad and inflating it again would only fail again. A `tried` flag separates these cases: the first falls back, the second returns nullptr.

When a conversion is needed, I still inflate into a buffer, but I convert directly into a device surface through the same helper instead of into a second buffer. Only if that fails do I use the old route, now pulled into `Convert`: in place when bytes per pixel match, otherwise into a new packed buffer. On a false return the original format is kept. Tiled images always go through the buffer, since `MultiSurface` takes a pixel pointer. I compute the target format and the single-versus-tiled decision once, up front.

I also move the freeing of `m_bytes` into a `Finish` step that runs only once an inner surface attempt is over. The old code freed the bytes right after inflating. Now they must survive until the direct path has either succeeded or been abandoned. A null `m_device` used to inflate anyway and return a state with a null inner surface. Now it returns nullptr before doing any work, and callers of `Decompress` still need a look to confirm they treat that the same way.

Tests go through `MemoryDisplayDevice`. Its requests need to record whether a surface came from pixels or was created blank, along with a real packed pitch for blank ones. A switch to refuse every creation is also needed. The tests should pin down five cases. A fitting, same-format image produces one blank surface request and no from-pixels request. A refused first creation falls back to a from-pixels request. Data that inflates short or long returns nullptr with no further requests. A conversion lands in a surface of the display format. An image above the maximum size is tiled.